Under AddressSanitizer the large-memory functions fall back to plain operator new and delete. Sanitizer builds therefore never run the real mmap path that production uses. I want sanitizer builds to run that real mapping code and still report any read or write past the end of what was requested.

Today, when __SANITIZE_ADDRESS__ is defined, mapMemory, unmapMemory, allocateLarge and freeLarge are plain wrappers around ::operator new and ::operator delete. The sanitizer checks heap blocks it knows about, so the mmap and madvise path is never exercised in those builds. Instead I will keep the mmap path everywhere. In mapMemory I poison the tail from p + bytes up to the mapped size. In unmapMemory I unpoison the whole mapping before munmap, so a later mapping at the same address starts clean. The macros compile to nothing outside sanitizer builds, so no separate branch is needed.

The test file needs a death test under __SANITIZE_ADDRESS__. It writes the last byte that was asked for, then expects p[bytes] to die with "use-after-poison". I use sizes just above kLargeMemory so the request takes the mapping path, and one of them, kLargeMemory + 4000, makes the tail shorter. The threadsafe death-test style is the probable fit here. One edge to check: when bytes is an exact multiple of the page size there is no tail left to poison.